Many test and benchmark files create a visible popup owner window by hand. Each one fills a WNDCLASSW, registers it and calls CreateWindowExW with the same style and null arguments. The frame-drawing benchmark is one of them. This repetition should go away, so that each caller creates its owner window in one short line and the boilerplate lives in one place.

Today DrawFrame in this benchmark zero-fills a WNDCLASSW and sets OwnerProc and the class name "BenchOwner". It registers the class and then creates an 800×480 WS_POPUP | WS_VISIBLE window at the origin, with no parent, menu, instance or parameter. The same block of code appears in the playback, renderer, vistrel and melodra tests and in the player benchmark. Only the class name, window procedure and rectangle differ between them.

I'm moving that block into a shared helper, tolvex_test::PopupWindow, declared in popup_window.h. It takes the class name, the window procedure, x, y, width and height, and returns the HWND. That covers every variant across the callers. I'm keeping it a free function rather than a PanelTest method, because the benchmarks don't derive from that fixture. Registering the class again on repeated calls probably just fails quietly, as it did before, since no caller checks the result of RegisterClassW. The helper should behave exactly like the inline code. The existing renderer and playback tests, and the benchmark still producing its owner window, are the check.